The create-archive sheet keeps the labels from whatever language was active when it was built. If the user switches language while the app is running, the title, section headings, placeholder, checkbox and buttons stay in the old language. The Create button is also enabled when the password and its confirmation don't match, as long as sources are listed. The count reads "1 items" for a single source. Keyboard focus has no sensible starting point, and the per-row remove button has no accessible name. The sheet should follow the language live, block mismatched passwords, count correctly, and work well with the keyboard and screen readers.

Right now `CreateArchiveSheet` resolves every visible string in its constructor. It calls `text(S::...)` directly in the initialiser list and in the body. That covers the window title, the header label from `SheetParts::addHeaderLabel`, the "source items" heading, the placeholder sentence, the exclude-junk checkbox, and the add, cancel and create buttons. Nothing rewrites them later, so a runtime language change leaves the sheet stale until it is rebuilt. The sibling sheets have the same problem: convert, extract and password. I want to fix them all in one consistent way rather than one sheet at a time.

The approach is to build the widgets with empty text and move every assignment into a single retranslate closure, registered through `LanguageFollower::follow(viewModel_, this, ...)`. I expect the follower to run the closure once immediately and again whenever the language changes; that is worth confirming in its implementation. I could override `changeEvent` for `LanguageChange` instead, but the language lives in the view model, not in a `QTranslator`, so following the model is the direct route. Doing this means keeping handles to the header `QLabel`, which `addHeaderLabel` already returns, and to the local `sourcesTitle` and `placeholderText`. The closure captures those pointers by value. Their lifetime is tied to `this`, so that is fine. While I'm touching the button labels, I'll pass all of them through `SheetParts::literal`, as the checkbox already did, so a stray ampersand in a translation isn't taken as a mnemonic.

Because the widgets now start with no text, tests can't find them by label. I'll give the interactive ones stable object names: `addItems`, `excludeJunk`, `cancel`, `create`. The other sheets get the same treatment.

The enable state of Create currently depends only on the source list being non-empty, and it is computed inline in `refresh()`. The options editor knows whether the password confirmation matches. I'll factor the rule into a `refreshCreateButton()` that requires sources and `options_->passwordsMatch()`. It runs both from `refresh()` and from the editor's `confirmationChanged` signal, so typing in either password field updates the button without a full row rebuild. The convert sheet needs the same gate. There `confirm()` should also check that the button is enabled, so that a default-button activation can't bypass it. I should check whether `CreateArchiveSheet::confirm` has a similar route that bypasses the disabled button.

The count label concatenates the number with "items"/"öğe", which gives "1 items". Switching to `S::countText` with a "%d items" format and a "1 item" singular form should fix the English. Turkish doesn't inflect here. For focus, `initialFocus()` returns `addItems_` when there are no sources, since that is the only useful action, and `create_` otherwise. The cast is needed because the two members are of different types. The remove tool button in each source row only has a tooltip. Copying it into `setAccessibleName` gives screen readers a label. It is set per row at build time, and rows are rebuilt on every `refresh()`. A language switch alone won't refresh those names until the rows are rebuilt, which is probably acceptable but worth noting.

Tests should pin down several things. After switching the view model's language, the widgets found by object name should show the other language's text. Create should be disabled with an empty source list, disabled with sources but mismatched passwords, and enabled once they match. The count should read "1 item" for one source and "N items" for several. Initial focus should land on the add button when the list is empty and on Create when it isn't. The remove button should carry a non-empty accessible name.